Member functions in the Qt-facing classes are named inconsistently. Qt's own members and our slots such as `save` and `showSetup` are lower camel case, but many of our members (DirectoryWatch's factory, accessors and watch calls, plus similar members in the setup window, file list box and archive reader) start with a capital. The project wants one naming convention for members of these classes so the code reads uniformly next to Qt's API. Nothing should change in behaviour.

DirectoryWatch is a QObject. Its static factory `Of`, the `Directory` accessor, `Watch(int&)`, `Watching()` and the private `Read()` handler all start with a capital. That clashes with the QObject members it sits among and with slots elsewhere, such as SetupWindow::save and showSetup. The same mismatch runs through SetupWindow, FileListBox, CharacterFilter's `Watch` and `Pasted` signal, ArchiveReader and its Work helper, and even aggregate fields like BlockLayoutSave's `Layout` and `Error`. I'm applying one rule: members of these classes get lower camel case. Free functions such as `MakeFixedWindow`, `RunHandler` and `EmptyIfBeyondBlock` keep their capitals, and so do calls into non-Qt types like `state_.SetLayout` and `archive_->Generation()`, because they follow a different convention. I'm not adding aliases under the old names, because keeping both would defeat the point.

In this file the work is mechanical. I rename the definitions of `of`, `watch`, `watching` and `read`, and update the lambda connected to QSocketNotifier::activated so it calls `read()`. The header declarations have to move in step, including `directory()`. Every caller of `DirectoryWatch::Of`, `Watch` and `Watching` needs updating, and those callers probably live in FileListBox or the lister code, so I still need to search for them. A renamed signal like `pasted` also changes every `connect` that names it. Nothing here changes logic, so the existing tests only need their call sites renamed, and a full build is the real check that no caller was missed.